When an end tag closes several nested elements that have no end tags, such as "<r><a><b><c><d/></r>", the parser handles them one at a time. It relinks and relevels the same subtrees again and again, so deep unended nesting gets slow. This should be done in one pass, keeping the same tree and the same unended_start_tag results.

Today x_CloseUnended takes one element. It moves that element's children up to its parent and calls x_SetLevels(c, -1) on each child's subtree, which walks the subtree with a stack vector. It also moves EF_ILLDATA up to the parent. When several unended elements are nested, each inner subtree is relinked and releveled once per enclosing close. That is quadratic in the depth. I'll pass the whole run, from outermost to innermost, plus the target parent iTarget. Each element's child list gets spliced onto one chain under iTarget, so every record is relinked once.

Levels then need a single absolute pass, not repeated -1 shifts. So x_SetLevels becomes (iParent, nLevel) and does a stack-free walk over descendants. Its other callers need checking, and the parse loop probably has to collect the run before calling. EF_ILLDATA from any element in the run goes to iTarget. Results are reported innermost first. A test should pin the order c, b, a with offsets 9, 6, 3, all with offset2 17.